When the data service restarts or becomes unreachable, a signed-in session never recovers. Its data manager is dead, every later call just fails, and clients keep their subscriptions but get no fresh rows until the whole session is torn down. Sign-in has its own problems. A side whose set-up fails still counts as connected. A half-built session stays registered. A failed ORB start goes unnoticed. The wanted outcome has three parts. Sessions rebuild a lost side on their own, including its manager, fields and client subscriptions. A client that signs in while that side is lost waits on the rebuild and fails if it fails. A failed set-up or ORB start fails the sign-in cleanly.

Today `CallInFrame` routes every exception through one `catch (...)` into `HandleCurrentException`, so a CORBA system error from a dead manager becomes an HRESULT and nothing else happens. `_InitializeCORBA` sets `g_orbStarted = true` whatever `InitializeCorba` returns. In `SignIn`, a session that is already signed in on a side only has its password checked. A fresh side works in this order: the holder is made and put into the map, `SetSignInPassword` runs, and then `Initialize` or `FutsInitialize` is called with its bool result ignored. The side is then marked connected either way.

The root cause is that the session keeps only the manager reference and has no way to get a new one. The resolve and sign-in steps live in this file, in `ResolveDataService` and `SignInToService`, with settings and credentials the holder does not know. So I hand the holder a `Reconnector`: one closure re-resolves the endpoint from `CSettings::InitFutRef` or `InitRef`, and one signs in with the user, password and compression flag of the first sign-in. Keeping the holder free of settings and of the sign-in helpers is what the closures buy, and tests can supply their own equivalent. I set the reconnector only after set-up succeeds, next to the stored password.

Detecting the loss in `CallInFrame` is the cheapest point, because any call may be the first to hit it. I pull `session` out of the try block so the catch can see it. I add a `CORBA::SystemException` clause that asks `CDataHolder::IsServiceLost` and calls `NoteServiceLost` for the side picked by `kFuturesSide`, then goes through the same `HandleCurrentException` as before. I could reconnect inline inside that call, but it runs under `ApiLockGuard` and would stall every client while the service is down. Per the holder's header, the pull thread does the retrying with a growing pause.

For sign-in, a client joining a session whose side is lost must not be told it is connected. So after the password check I call `RebuildNow(futures)`, which is one try on the caller's thread; it does nothing for a side that is not lost, and its failure propagates. For a fresh side, a false result from `Initialize` now matters. If this call made the session, I erase it from the map under `MapLock` before deleting it, so no lookup can reach a freed holder. If the session already existed, `DropServer` makes the next sign-in set the side up again instead of skipping it. The error raised is `SetUpError()`, or "Session set-up failed" when that text is empty. The password is now stored only after success, so a failed attempt leaves no digest behind. For the ORB, I treat a nil result as failure and raise "ORB initialization failed" so no bad reference reaches callers.

The holder needs the API its header now declares: guarded server access, retired managers kept alive so pointers from `GetDataServer` stay valid, and the rebuild machinery. The test environment needs to really stop the simulator and start it again on a fixed port.

Tests should cover these cases. After a restart, a call fails once and later calls succeed without a new sign-in. Keys that clients held are subscribed on the new service, as its journal shows. A sign-in while the service is still down fails, and one after it returns succeeds. A set-up failure leaves no session in the map and leaves the side not connected. A nil ORB start is reported as an error.